The main form's design declares a morph button (MorphButton1) and a shape-hint component (ZkShapeHint1), but the form class never exposes or binds them. Code cannot reach these components, so the button and the shaped hints cannot be used. Wire both into the form like its other components.

The TForm1 constructor binds each designed component to its member pointer through Field calls keyed by the component name. Examples are exitbut, reportbut and ZkGlobalHotKey1. The form design probably also contains MorphButton1 and ZkShapeHint1. Nothing binds those two, so there is no typed handle for them, and any event handler or setup code that wants them has nothing to use. The fix follows the existing pattern. In the header I forward-declare TMorphButton and TZkShapeHint and add nullptr-initialised members next to their neighbours. In the constructor I include widgets/MorphButton.h and widgets/ShapeHint.h so the full types are known, then add a Field call for each.

The names passed to Field have to match the component names in the form resource exactly, MorphButton1 and ZkShapeHint1. A mismatch probably leaves the pointer null. I still need to check how Field handles a name it cannot find. A test should construct the form and assert that both members are non-null and point to the right types.